The saved script writer refuses a plan when too many bytes come before a channel, but no test checks where that limit sits. We need to pin the boundary. A 128-channel plan whose earlier channels total 1270 bytes must be written in full. At 1272 it must be refused with the usual "128 or less channels" error, wherever the extra command sits. A command on the last channel must not count.

WriterLimits already drives Build with Variant::Saved over a table of failing cases and checks the error prefix. It also checks that a second plan's block starts 1280 bytes on. What it never checks is the exact bytes-before-a-channel bound. With 128 channels, the 127 before the last make 1270 bytes without commands and 1272 with one command, so the bound falls right between those two counts. An off-by-one in the comparison, or counting the last channel's own command, would go unnoticed. I will add a small table of three cases. The first puts a command only on channel 127, which must still be written. The second and third put one command on channel 0 or on channel 126, and both must be refused.

To build each case I take a plain Cv4Plan("P", 'T', 128). I copy single channels from a commanded variant, the one with a fourth argument, so I never hand-write the command encoding. For each case the test should assert two things. All 128 "\nCHAN3T (" lines are written, or none are. The error starts with "There are 128 or less channels in plan P, which is Ok,\n" exactly when the plan is refused. The writer itself still needs a look to see whether its comparison agrees with these cases.